Operators whose Mandrill API endpoint or SMTP server uses a certificate from a private CA can't get the mailing plug-in to trust it. Only the system's CAs are trusted today. The plug-in's configured caFile should be honoured, together with the system CAs, for both API calls and SMTP sessions, with host names still checked.

Today MailingPluginClient::post asks ApiHttpClient::forThread() for the thread's client and posts straight to it. Every HTTPS connection that client opens therefore uses the socket's default trust store. The settings now read caFile into a certificate list that already merges the system CAs with the ones from the file. This call site just has to hand that list to the client before posting. The client is shared per thread, so I set it on every post instead of once at creation. ApiHttpClient only passes the list to connections it creates later, so connections that are already open keep the trust they started with. That seems acceptable because the list is fixed for a run. The SMTP side gets the same list in the worker's start.

If caFile is unreadable or empty, the list stays empty and the defaults remain in use. A test should check that a post through a connection opened after the list is set trusts a server signed by the private CA. The host-name check must still reject a certificate issued for the wrong name. The settings equality test should also notice a change to caFile.